In the settings dialog, the download-voices button is greyed out and does nothing, because this build used to lack the main window's voice download command. It should work and ask the same download question the main window's own voice button asks, so users can fetch voices from the settings.

Right now the TImpostazioni constructor creates BitBtn4 next to the font button, disables it, and leaves its clicked signal unconnected. The comment says it presses the main window's voice download command, which this build lacked. The main window now has BitBtn8Click, so the reason for the block is gone. I am choosing to have the dialog hand off to pri_.BitBtn8Click() through a small BitBtn4Click handler, the same way the other buttons have theirs. Copying the download prompt into the dialog would be the other option, but it would duplicate logic and could drift from the main window's question.

I remove the setEnabled(false) call and its comment, add the connect next to the others, declare the handler in the header, and update the member comment. The test answers No by default so nothing gets downloaded. It clicks BitBtn4 and checks that exactly one Question message appears and that its text contains GetMessageText(43). That pins down that the dialog triggers the main window's own question and not some other prompt.